A data handler can restart its own device's read thread by clearing and re-setting the handler, then open a message box. When it does, reports from the new thread can go missing. Ending the old thread's hand-over can let the new thread continue as if its own report had been handled, so it reads the next report over one not yet delivered. Every report should arrive, once and in order.

Today the device tracks one pending hand-over. `HandOver` takes only the work and `ServicePendingHandOver` runs it, so a completion is not tied to any thread. When the handler clears and re-sets itself (which probably stops and restarts the thread), the new thread's hand-overs are served in the handler's nested event loop. When the outer hand-over then finishes, its completion can be taken for one of the new thread's. That thread then goes on and reads the next report into a buffer whose hand-over never ran. I want each hand-over to carry its own ticket with the thread that made it, so a stop, or the end of one hand-over, releases only that thread's tickets. `HandOver`, `StartRead` and `WaitBeforeRetry` will therefore take the calling thread, and a final call will mark the thread finished. The thread should also copy its platform, path and sleep time when it starts, since the user-interface thread changes those fields while it runs.

The test should claim a device and queue three readings. On the first report, the handler clears and re-sets itself, requests two more readings, and spins a 300 ms event loop that never ends early. It must then see exactly 456, 789 and 1011 in order: nothing lost, doubled or overwritten.